A charge calibration of the whole circuit produces a new Adjust value, but the Input const form has no way to take it. Today Adjust changes only when the operator types it and presses OK. The calibration's Adjust should go into the settings file and into the constants in force exactly as an OK would. Set Q must follow it at the current index, and the fields must show it. A file that cannot be written, or a value that is not a number, must change nothing.

Today `loadSettings()` reads the file and fills the fields in one body. `ok()` builds the constants from the fields and sets `setQ = attenuatorDivision(qidx) * v.adjust`. It then writes the file and puts the values in force, or sets `problem_` when the write fails. A calibration needs that same save path, but it should not start from the fields: the operator may have typed edits that were never confirmed. So I start from `constants_`, replace `adjust`, and recompute `setQ` with `clampedIndex(roundEven(setQIndex))`, the same rounding the fields use. I split the field filling into `fillFields()` and the write into `save()`, so both callers share one path. After a successful save I refill the fields. That drops unconfirmed edits the way CANCEL would, and it emits `fieldsLoaded` after `constantsChanged`. A non-finite value is refused before anything is written, because it would be saved as text that reads back as 0. The calibration also needs read access to the constants in force, so I add `constants()`.

A test should check the following. The saved file bytes hold the new Adjust and Set Q, and the PT ratio set earlier is still there. The fields show the new Adjust and the number as stored, not the typed edit. The two signals fire in the order changed, then loaded. An unwritable ini gives NotWritten with the file's name in `problem()`. NaN gives Refused. In both failure cases the constants, the fields, the signal record and the file stay as they were.